When Kestrin cannot write or open a file, the error box that appears is unhelpful. A save that fails on a full disk does not say that the disk is full. Choosing a backup file that does not exist during a restore shows only the password hint, with no word that the file could not be opened. The box's closing lines are also alarming and vague ("ignore and risk data corruption", "kill the program"). The box should give the system's reason for the failure, and its closing lines should say plainly what OK and Abort do, including that Abort loses unsaved changes.

Every error box ends with the same two lines: "Press OK to ignore and risk data corruption" and "Press Abort to kill the program." Neither describes what happens. OK only closes the box and lets the user go on. Abort ends Kestrin at once, and whatever has not been saved is gone. I am rewording that tail to "Press OK to close this message and go on working" and "Press Abort to end Kestrin at once: changes not saved are lost." It is one shared string, so every test that compares a full error box text needs the new wording. That includes the "unreadable: the open fails" row in the editor tests and the "Stream read error." case in the login tests.

The second need is the reason. When a write fails partway, as on a full disk, the user should see why. The message should become "Stream write error: " followed by the system's text for the error code and a full stop. The restore path needs the same treatment. When the chosen backup cannot be opened, the test's comment today says the user gets "only the hint". I want an error box first, "Unable to open file "<path>": <reason>.", and then the usual hint. The permission-denied open already reads this way, so the missing file becomes consistent with it.

For the expected reason text I will not hard-code words like "No space left on device". Those differ by platform and probably by locale. The tests build the expected string through kestrin::platform::ErrorText with the code itself: kDiskFull for the full disk and ErrorNotFound() for the missing file. That pins the format (prefix, colon, reason, full stop, tail) without tying the tests to one system's phrasing.

This exposes a problem in the fake file system. FaultyFileSystem uses ENOSPC as its default WriteError on every platform. On Windows, system error text is looked up by Windows codes, so ENOSPC would name the wrong error there. I am adding a kDiskFull constant to the test helper: 112 (ERROR_DISK_FULL) on Windows and ENOSPC elsewhere. WriteError defaults to it, so the fault and the expected message agree on each platform.

The new tests need to pin down more than the message. For a save in the editor on a full disk (WritesFailFrom = 0, then BitBtn3), exactly one ErrorBox should appear and no other dialog. The content file should keep every byte it had, and the data folder should hold only contend.dat and senha_app.dat, with no stray temporary file. Estado should stay 1, so the change still counts as unsaved. For first access in the login window, the full disk should leave no senha_app.dat behind. The title should stay "First Access - Save", and the typed password should still be in Edit1 so the user can retry.

For the restore, I will check the whole dialog sequence: MessageDlg, two PasswordBox, OpenFileDialog, ErrorBox, ShowMessage. That sequence shows the error comes after the file is chosen and before the hint. Messages() should still hold only the password warning, and the editor text should stay "current\n". I need to look at whether other suites compare this tail or the write error text, so that the wording change leaves none of them stale.